The soak test that drives the real window offscreen never presses Return, or keypad Enter, in a number field without typing something first. That is an ordinary thing a user does to confirm what a field shows, and it should change nothing at all: no value, no plan, no button state. Today a regression there would go unnoticed. The random session should sometimes do exactly that on the tab shown. It should report any change in the window's state as a failure in the same report as the invariant checks, so the seed reproduces it.

Right now the random session picks an action from a roll of 0 to 99. It sets a field's value below 25, types key by key from 25 to 49, types a whole number ending in Return or Tab from 50 to 59, then clicks buttons, switches tabs, resizes and renders. Only the number-typing action can report a problem of its own, through a single QString that is prepended to what invariantProblems returns. None of the actions presses Return in a field that holds nothing newly typed. The invariants check general consistency, so they probably would not catch a bare Return that quietly changes a value or recomputes something.

I want a new action that picks a number field on the current tab, focuses it, and presses Return, or keypad Enter about a quarter of the time. Keypad Enter gets Qt::KeypadModifier, because that is what the real key sends. To know that nothing changed I need a before and after snapshot of the whole window. A WindowState helper in the test support code, with of(), equality and differences(), is the cleanest way to get that, and it can probably be shared with other tests. The range for the new action comes out of key-by-key typing: that action drops to 25 to 44, and the new one takes 45 to 49. That keeps the share of every action but key-by-key typing as it is.

There is a subtle edge. An earlier typeIntoField may have left typed but uncommitted text in the field. Pressing Return would commit it, and that is a legitimate change, not a bug. So before taking the "before" snapshot I call interpretText(), which takes that text the way leaving the field would. The snapshot after it then shows only what the bare Return itself does. Some tabs may have no number field, so the action notes that and does nothing.

Since the new action can report several differences, I want a list rather than a string. I turn the per-action result into a QStringList called actionProblems. typeNumberIntoField's string is appended to it, and empty strings are dropped with removeAll(QString()), because that function returns an empty string on success. The final problems are then actionProblems followed by the invariant problems, so action-specific failures still come first, as the prepend did before. The returned list starts with a header line saying a Return with nothing typed changed something, followed by the differences, so the seed report reads clearly.

The test should pin down that after a bare Return or Enter, the WindowState equals the one captured just before the key. That holds for whichever field on the tab shown the run picks, over the long random run. The run is also interleaved with leftover typed text, which interpretText clears out beforehand. I also update the header comment to mention this action.